The Translate command in the main window does nothing useful right now: it finishes any pending grid edit and then stops. Translators need it to open the language translation window so they can edit and save a language file from inside the application. After a save, the main window should show the updated texts without a restart.

Today the lambda connected to ActTranslate only calls ActiveGrid().EndEdit(). The menu item is present, but no translation window is ever opened. The translation window already exists in the form code under ui/translation/FormLanguageTranslation.h, so the fix is to call into it from this handler rather than build any dialog logic inside TfrmMain. I keep EndEdit() first so a half-typed cell is committed before another window takes focus. I then call RunLanguageTranslation with localisation_, this as the parent, and translationFile_. Passing a member for the file is probably meant to let the window reopen the last file worked on. A callback runs ReloadLanguages(), which lets the main window refresh its own texts after a translator saves, and keeps the form free of any dependency on TfrmMain.

The header include is needed. I still need to check that translationFile_ and ReloadLanguages exist with matching signatures. A test should confirm that triggering ActTranslate opens the window and that the reload callback fires once after a save.